Two things in the FTP exchange go wrong today. When the configured remote folder does not exist, the download quietly reads the result file from the login folder. That is a different file, so the operator can be shown a stale or unrelated result as if it were this run's. Also, after deleting the previous result, the client asks MDTM to prove the file is gone. A 550 to MDTM can be a refusal as much as "no such file", and a server without MDTM fails a run whose delete was accepted. The download should fail when the folder is missing, and an accepted delete should be enough.

Right now a remote folder that cannot be entered is treated the same for both directions. The store goes to the login folder, and so does the retrieve. The RemoteFolder case "MissingFolderFallsBackToLoginFolder" pins this down: it expects the download to succeed and to return whatever the login folder holds. For the upload that fallback is tolerable. For the download it is wrong. The result.csv sitting in the login folder was never produced for this request, though in this case the test writes its "right folder" copy there.

The delete path has a similar problem. After DELE result.csv the client always sends MDTM result.csv and reads a 550 reply as proof that the file is gone. A server that refuses it for some other reason gives the same 550. So the check proves nothing. Worse, with the `noMdtm` server the run ends in -2 even though DELE was accepted. The active-mode upload test expects MDTM right after DELE, and the PreviousResult suite counts one MDTM whenever a delete is sent.

I want the download to fail with -1 and leave no local file when the folder change fails. The empty-folder case must keep using the login folder, because no change was asked for. The upload side keeps going to the login folder. On deletes, a positive reply to DELE is the proof and nothing more is asked. For the case where DELE is not positive, a 550 to either DELE or MDTM still settles nothing. What does settle it is whether the server refuses to RETR the file in the folder it actually changed into, since the later download could not deliver such a file either. I plan to probe with a retrieve that stops at the first byte, so an old result is never read in full. I will treat only a refused transfer reply in a changed folder as absence, and drop MDTM entirely. The obvious alternative is to keep MDTM and just tolerate servers that do not support it. I am rejecting it because it keeps leaning on a reply that cannot tell refusal from absence.

The edge cases matter. The "FolderChangeRefusedDeletesNothingInTheLoginFolder" case must keep deleting nothing in the login folder; that case is not being altered. "DeleteRefusedWithNoFileThereIsNoFailure" must still pass through the new probe path. The Shift_JIS folder name still has to travel as its own bytes.

In this test file, FolderCase gains a flag for whether the download is expected to work, defaulting to true. The missing-folder row is renamed and flipped so it expects the upload to go to the login folder and the download to fail. The active-mode command list loses its MDTM. The PreviousResult check becomes "MDTM is never sent", whatever the case. The no-MDTM row is renamed and now expects 0, because the accepted delete completes the run. The implementation needs the matching change, and probably the settings and run-loop code it touches alongside should get a look too.

The tests should pin down four things. The failed download returns -1 and creates no result.csv locally. No row ever sends MDTM. A server without MDTM completes after an accepted delete. The existing, Shift_JIS and empty-folder cases still download "right folder" with CRLF line ends.